The readers benchmark carries its own copies of general bench plumbing: making or finding the page fonts, reading `--fonts`, setting up a temporary documents folder with the store and linked fonts, turning off fetching and animation, percentiles and resident memory. It also defines the same chunk-timing reader twice and the same wait-for-deferred-load loop twice. Other benchmarks need the same setup, so the copies will drift. The benchmark should share that setup with them and lose its internal duplication. It must still behave the same: same options, same fallback font folder, same measurements and same printed lines.

Today the readers benchmark does everything itself. `main` picks a fonts folder: the `page-fonts` directory beside the binary, or whatever follows `--fonts`. It creates that folder, and `ensureFonts` checks pages 2 to 604. If any are missing, it runs `tools/make-page-fonts`, found through `QURAN_SOURCE_DIR` or by walking up to four directories. `main` then points `platform::Paths` at a `QTemporaryDir` and calls `putDBFiles`. It links every page font into that folder, forces `Reachability` off and sets the animation speed factor to 0. `percentile`, `residentMegabytes` and `forgetPageFonts` are local helpers. None of this is specific to readers, and other benchmarks probably want exactly the same environment. So I am moving it into a shared bench header in a `benchutil` namespace rather than copying it again.

I am splitting it into two entry points. `pageFontsFolder(arguments)` resolves the folder, creates it and ensures the fonts are present. It returns an empty string on failure, so `main` keeps its single `return 1`. `setUpDocuments(path, fonts)` does the documents work: the paths override, the store, the font links, reachability and animation. `DataManagerSharedInstance` is still fetched in `main` afterwards, because the benchmark uses it.

The ordering inside the helper matters. `putDBFiles` needs the documents directory already set. Fetching has to be forced off before any reader is pushed. `percentile`, `residentMegabytes` and `forgetPageFonts` move over unchanged. The benchmark's own includes then shrink: no `QDir`, `QFile`, `QFileInfo`, `QProcess` or `<algorithm>`, and none of the platform headers for fonts, HTTP, paths or animation. I need to confirm the shared header pulls in what those helpers need. I also need to confirm the bench build target compiles the new source alongside this one.

Inside the file there are two duplications. `TimedReader` and `TimedPartReader<Reader>` are the same class: an override of `loadFutureData` that records `lastLoadMs`. One template `Timed<Reader>` covers both, and `TimedReader` becomes an alias for `Timed<ReadQuranController>`, so `move` and the book-reading loop keep their spelling. The polling loop appears in both `move` and `readParts`. That loop runs a `QEventLoop` with a 5 ms `QTimer` until `isLoadPending()` is false. I am pulling it into `waitForDeferredLoad(VerseRunReader *)`. Taking the base class probably works because the surah, juz and hizb readers all derive from `VerseRunReader` and `isLoadPending` lives there. I still need to check that before relying on it.

Some behaviour has to stay exactly as it is. `move` zeroes `lastLoadMs` before waiting, and `readParts` does not. I am keeping that difference rather than folding the reset into the shared wait, because the wait helper cannot see `lastLoadMs` through the base pointer anyway. The `--fonts` handling must keep its edge case: a trailing `--fonts` with no value falls back to the default folder instead of failing. The missing-maker message goes to stderr and still ends the run. The per-page link uses the absolute font path, so a relative `--fonts` still works once the documents folder is elsewhere.

To check the change, I build the bench target and run it. It should print the same six result lines in the same format: chunk open, book moves, resident size, the 1000-move growth, the juz moves and the hizb moves. Their numbers should be in the same ranges as before. With `QURAN_SOURCE_DIR` unset, no `tools/make-page-fonts` within four directories above the binary and no built fonts, it should still print the not-found message and exit with status 1. A second benchmark calling the shared setup is what really shows the sharing works. I will look at which ones exist and switch them over as well.